When the system refuses to create another thread, `fillArrays` fails with an uncaught exception instead of finishing its job. If some helper threads cannot be started, the arrays should still be filled correctly by whatever threads did start plus the calling thread.

Right now `fillArrays` builds a lambda `work` that fills arrays and sets `failed` when `fillOne` returns false. It starts `threads - 1` helper `std::jthread`s, runs `work` on the calling thread, then clears the vector so the helpers are joined. If `emplace_back` throws a `std::system_error` because the system has run out of threads, the exception escapes partway through the loop. The helpers already started are joined while the stack unwinds, but the caller loses the whole fill. `work` appears to share the arrays among whoever runs it, so fewer threads should only make it slower, not wrong. That means I can catch the error and carry on instead of failing or retrying.

I'll catch only `std::system_error`, since that is what thread creation throws when it has no resources. I'll also reserve `threads` slots first, so that pushing into the vector can't throw a `bad_alloc` after a thread has started. The remaining edge case is when no helper starts at all: then the calling thread does everything alone. A test should force thread creation to fail, or lower the limit, and check that every array is still filled and that the result reflects `failed`.